When a crew member is killed, the game currently takes them out of play. The events that count how many crew members are down therefore never see them, and the level can only fail by way of the crew member vanishing. A killed member should stay in play, stay dead, and drop out of the selection. It should no longer count as someone who can carry the job on, and the health-restore hot key must not bring it back.

Right now Player::mOnCrewMemberKilled clears both the in-play and selected bits. That makes the dead member invisible to anything that walks the crew in play, and that includes the crew-down events. For a killed crew, the world's crew test fails the level only because no member is left in play. The roster test even asserts that "the killed leave play". I want a separate killed state on Crew, which becomes miCrewState with a CrewState_Killed value and an mIsKilled accessor, reset in mInit. I would rather not reuse a spare bit in muCrewFlags, because those bits have other meanings and mInit masks them. The handler sets this state and clears only the selected bit.

Keeping the member in play has knock-on effects. mRestoreCrewHealth would heal every in-play member, so it also has to skip the killed. The world's anyFree check has to exclude the killed alongside the arrested, or a dead member would keep the level running. The roster test should pin down three things: the flags lose exactly the selected bit, mIsInPlay stays 1, and restoring health leaves a member at 0 hit points while the living one goes to its maximum. Other tests need a look too, such as the map-events one that set hit points directly and the world one that expected the dead to leave play.